Starting the program when no instance is running takes longer than it needs to. Every start first takes the lock file and tries to reach a running instance, even in the usual case where there is none. On Unix, two starts at the same moment can both end up listening, so the user gets two windows where one should take the other's request. The usual start should claim the channel at once. Simultaneous starts must still end with one instance listening and the other handing over. A stale socket from a crash, or an instance that is shutting down, must not leave a start without a channel.

Today `claim` always starts the same way. It takes the `QLockFile` beside the socket with `tryLock(LockWait)`, then connects to `channel_` and waits up to `ConnectWait` for a connection. If it connects, it sends the framed request and waits up to `ReplyWait` for an `Accepted` byte. When nobody answers, it calls `removeServer` and listens once with `QLocalServer::UserAccessOption`, returning `Alone` if that fails. So the common start, with no instance running, pays for the lock and a connection attempt before it listens.

The lock is also weaker on Unix than the comments assume. With an access option, Qt binds under a temporary name and renames it over whatever is already at the path. That listen therefore never fails because the file exists. A start that skips or times out on the lock can replace a live instance's socket instead of noticing it.

On Unix I want a plain bind with `NoOptions`, which fails when the file exists. That makes creating the socket file the claim itself. The first thing `claim` does is try to listen. If the bind succeeds, the process has the channel without touching the lock. The file stays private because it sits in the user's runtime folder, and connecting needs write access, which the umask keeps. On Windows a named pipe can be listened on twice, so there the lock must still come first and `UserAccessOption` stays. I'll move the server setup into a private `listen()` helper, declared in the header, so both paths share it.

The slower path, for when the file exists, needs care. The existing server may not answer because it is a crashed leftover, or it may answer `Refused` because it is leaving. In both cases I remove the socket and listen. Between that removal and my listen, a start taking the quick path can bind first, and the lock cannot stop it. So the connect, remove and listen sequence runs in a loop of up to three attempts. On the next attempt the connection reaches the newcomer's window and the request is handed over. Only after three failures does `claim` return `Alone`. Because of the loop, the header comment's exact bound of `ConnectWait + ReplyWait` past the lock no longer holds. I'll reword it to say a start never blocks for long, and describe the first-bind claim there.

Tests should cover these cases:
- A start with no socket file listens and does not create the lock file on Unix.
- A stale socket file is removed and reclaimed.
- Two claims racing end with one `Listening` and one `HandedOver`.
- An instance replying `Refused` leaves the new start listening.
- On Unix, the socket file's permissions follow the umask as intended.